While the loading booth (another page) covers the voxel world, the world is not drawn. Its active viewport and camera then stay null or stale, and the first frame never ends, so chunk scheduling and streaming stall until the world appears. The world should keep streaming, with visibility judged from the current camera, while staying undrawn behind the covering page.

Today Draw() does all the view bookkeeping itself. In pass 0 it takes PimViewport::GetActiveViewport(), stores it as activeViewport, stores its camera as activeCamera, sets the near and far planes, and sets the fog colour as the clear colour. Only after that does it run worldMesh.RunDraw() and the viewer checks. A frame in which the world is not drawn therefore never updates the camera. firstFrame probably stays true as well, and HasDrawn() reports it. Streaming looks at that state, so it waits. I will move the bookkeeping into a private RememberView(bool setClearColour) and add a public KeepStreamingUndrawn() for the covering page to call in a draw pass. It remembers the viewport and camera and ends the first frame once viewerKnown is true and a camera exists.

It must not touch the planes or the clear colour. The covering page owns the screen, and fog-coloured clears would show through. That is why setClearColour is false on that path. Draw keeps its current behaviour by passing true. The pass-0 guard and the null-viewport guard stay. In that second case the camera is left unchanged, which means firstFrame may stay set.

The page that calls this is not written yet. The menu changes (the name page and keeping the world after a failed save) are related, but they need their own check. A test should pin down three things. First, an undrawn frame with a known viewer makes HasDrawn() true. Second, it leaves the clear colour unchanged. Third, it leaves the viewport and camera unchanged outside pass 0 or when there is no active viewport.